Dead-code analysis reports false positives in JavaScript and TypeScript code. It flags things that are plainly used. Examples are a key that a parameter's destructuring reads, a key of an object indexed by a computed key such as `sizes[size]`, and a variable that is only read through `x ??= v`. It should also recognise names a module exports through `export { ... }` or `export default`, together with their object keys, as exported. Object-literal methods must still be judged like other keys, so truly unused ones stay reported. Noise in this report hides the real dead code.

Today the script rules record references for ordinary calls and member reads. An augmented assignment like `single ??= 3` writes its left-hand identifier and never counts as reading it, so the variable looks unused. A subscript with a computed index, such as `sizes[size]`, names no key. Every key of `sizes` therefore looks unread. A destructuring pattern in a parameter list, `({ absolutePath }) => ...`, reads members of whatever the caller passes, but nothing ties those names to the keys of the object literals that flow in. So `absolutePath` in the pushed literal is reported dead.

For augmented assignments I'll record a bare reference on the left identifier. For a subscript whose index is neither a string nor a number literal, I'll record a wildcard reference, "name.*", built from the last segment of the object's dotted path. Literal indices already resolve to a concrete key, so I leave them alone. For object patterns whose parent is formal, required or optional parameters, I'll record each destructured name with an unknown "?" receiver, so any key of that name counts as read. That is deliberately loose. The other choice would be to trace the argument's type, which the walker can't do. The loose match could hide a dead key that shares a name with a destructured one. I accept that.

The test should pin down several cases. Default and list exports, including the `helper as aide` alias, must not be flagged. `config`'s nested keys must not be flagged, and `get` with its `??=` must not be flagged. `absolutePath` must survive while `_stray` is reported. Both `sizes` keys must survive. In `web/query.ts`, the `getNextPageParam` methods keep each other alive, while `web.query.other._alone` is still reported. That way object-literal methods are judged as keys rather than always kept or always flagged. The export-list handling probably needs a look in the existing export-noting code as well.